When an SPC file is too large to load, the user is told it is not an SPC file rather than that it is too large. The refusal should name the size bound so the user knows why the file was turned away.

Right now CSpcFile::Load asks OwnFileRead::Read for at most MaximumFileSize bytes. When the outcome is TooLarge it returns ErrNotSpc, so an oversized but otherwise valid SPC file is reported as being in the wrong format. The NotAFile case already works the way I want: it stores a reason in m_notAFile and returns ErrCannotOpen, and the caller then shows "Unable to open the file: " followed by that reason. I'll move TooLarge onto the same path. It will return ErrCannotOpen and set m_notAFile to wording from a shared FileRefusal::TooLargeWords helper, given "an SPC file" and MaximumFileSize. That way the SPC and correction-file readers phrase the bound the same way and neither builds its own string.

The correction-file import and the QTM loader need the same fix, each naming its own limit. The QTM reader has a second TooLarge check after the read, for a file that grows past the bound after its size was checked; that one can keep the bad-format message. The SPC test should create a file of MaximumFileSize + 1 bytes and expect exactly "Unable to open the file: it is larger than the 64 MB an SPC file may have."